Right-clicking an image, a link or selected text in a page brings up no menu of our own, so there is no way to open a link in the foreground, the background or the reverse of the default, to copy or edit an address or its text, to search selected text with any configured engine, or to add an item to the content filter. The main menu also lacks "open from clipboard" and "open selected link" under new page, and has no toggles for mouse gestures or for dragging the page with the mouse. These context menus and menu entries should exist and match the rest of the Chinese UI.

The menu model builds the main menu through nested calls to Item, Popup and Separator. The file also has MainKeys and TabMenu, but nothing yet describes the page's context menus. The new-page submenu stops at "主页". The options popup ends with a separator and "在前台打开新页面", with no mouse-related toggles. The command ids for the context actions, the clipboard and selected-link openers, and the gesture and drag toggles are being defined in the commands header, together with kContextEngineFirst at 31232 and kContextEngineEnd at 31232 + 511. So what is missing on this side is mostly data: a description of each menu.

I plan three functions beside TabMenu: ImageMenu, LinkMenu and TextMenu. Each returns a vector of MenuItem in the same declarative style as MainMenu. That way the GTK window's new PopupMenu can turn any of them into a Gtk::Menu through MakePopupItem, and the fake window in the tests can record them as plain vectors. Building Gtk menus directly in the frame would be the other route, but it would tie the menu contents to the toolkit and leave the tests unable to check them. Reusing MenuItem also means submenus come for free. MakePopupItem already recurses into children and posts kCommand for a chosen item.

The image and link menus are fixed lists. They share kOpenContext, the show, edit and copy address items, and kAddToContentFilter, with separators grouping them. The link menu also offers front, back and reverse open, opening in IE, the redirect target and the FTP address, plus edit and copy of the link text. The text menu is the only one with input: it takes the engine titles and builds a "所有搜索引擎(&S)" popup whose items use kContextEngineFirst + i. I cap the loop at i < 511 so that every id stays below kContextEngineEnd and never runs into another command's range. If there are no engines, I leave the popup out entirely instead of showing an empty submenu. After that come edit, copy and save text, then the filter entry.

In the main menu, "从剪贴板" and "从所选链接" go at the end of the new-page submenu with no shortcut. "鼠标手势" and "鼠标拖动页面" go in the options popup as checkable items between two separators, before the foreground-tabs toggle. Their checked state comes from CommandChecked, which now returns gesturesOn for kGestures and settings_.rdrag for kPageDrag. Handling and enabling of the context commands probably lives in RegisterContextCommands, which the constructor calls. That still needs a look to make sure every id used here has a handler; otherwise MakePopupItem greys the item out through CommandEnabled.

The header comment ties these menus to resource numbers 309, 311 and 312 and says drags show them too. Whoever raises them from right-click or drag code has to pass the current engine titles to TextMenu.

Tests should check several things. The text menu should contain the engine popup only when titles are given, and its child ids should run from 31232 upward. The list should be capped when more than 511 titles are passed. The link and image menus should contain the expected ids in order. The gesture and drag items should report the checked state that CommandChecked gives, and choosing an item from a menu recorded by FakeWindow::PopupMenu should dispatch its command.